When the update service is misconfigured and returns an empty or garbled page for the latest version, the self-update still treats that answer as a newer version and downloads something. Such an answer should count as "no update": nothing is downloaded, and the calendar keeps running on its current program.

Today IsNewerVersionAvailable trims the service's answer and accepts it only if IsVersionNumber holds and it differs from GetRunningProduct().version. CheckForUpdate, which does the actual download, takes RequestLatestVersion() and proceeds whenever the answer is not equal to the running version. An empty or whitespace-only body therefore passes and triggers DownloadUpdate. The cause is that the validity rule lives inline in one place only. I'll pull it into a small function, IsOfferedVersion, that takes the raw answer, trims it, requires a version number and rejects the running version. Both IsNewerVersionAvailable and CheckForUpdate can then call it, so the two cannot drift apart again. Copying the condition into CheckForUpdate would solve today's bug but leave two copies to keep in sync.

Any well-formed version other than the running one is still offered, since the service decides which version is current. A test should cover an answer of whitespace and a line break. It should check that only getVersion is requested, that getFile is never called, that no download file remains, and that the installed program is unchanged.